The item editor dialog has one handler per form control: about thirty edit-change handlers and fourteen list-selection handlers, all doing nearly the same thing. Each one has its own entry in the command table, and the refresh logic keeps separate parallel tables of controls. Adding or reordering a field means editing several places that can quietly drift apart. This is hard to maintain and easy to get wrong. The form should behave exactly as it does now, with each edit and list still showing and storing the same item value. The control-to-field mapping should live in one place that every path uses.

Today CItemEditorDialog declares a separate OnChange method for every number and name edit and a separate OnSelChange method for every list: identified, quality, place, display, prefix, suffix, graphic, spell, magic type, unique item, and the four ability flag lists. Each method is wired in kCommands by control id. The dialog's source also carries kNumbersBeforeLists, kNumbersAfterLists and kListsInRefreshOrder to drive OnRefresh, plus a numberField lookup that scans the two number tables to map a control id back to a Field. The helpers storeName(controlId, field), storeNumber(controlId) and storeListChoice(list) then do the actual work. So the mapping from control to field is spread over the declarations, the command table, the refresh tables and the lookup.

I want one description of the form: a FormField entry per control that says which control it is and what it holds. It lives in a new form_fields.h that the dialog header and its source both include. The dialog then needs only showField(f) and storeField(f). OnRefresh walks the table calling showField, and a change notification finds its entry and calls storeField. That lets me delete the forty-odd per-control methods and most of kCommands. showEntry now takes a control id rather than an ItemList, since the list now comes from the field entry. I prefer a table over simply collapsing the handlers into a switch on control id, because a switch would still repeat the id-to-field pairing that refresh needs.

Ordering matters. The old refresh filled the first group of numbers, then the lists, then the second group, and the names presumably came along in some fixed position too. The new table has to keep an order that gives the same result wherever one control's value depends on another. Showing must still never change the item, so the guard that skips stores during refresh, whatever it is, needs to keep working when storeField is reached through a generic dispatch. Tests should pin down that every old control id still maps to the same Field or list, that no control is missing or duplicated, and that a refresh followed by a save produces an unchanged item.